The FAT directory walker reads a short directory entry's first-cluster halves and file size by indexing raw bytes at fixed offsets, and it does so separately in the folder handler, the file handler and the folder-depth climb. The deep scan and the directory-plausibility rules do the same with their own copies. Each copy can drift or pick a wrong offset without anyone noticing. The walker should get these fields from the one shared reader of a short entry's layout. Its behaviour must stay exactly the same: the same first clusters, sizes, skipped entries and folder depths.

Today FatFolderWalk pulls cluster and size fields straight out of the 32-byte entry. FolderEntry takes the high word from e+20 and the low word from e+26. FileEntry reads the same two words and then calls Le32(e+28) three times. The first call decides whether a deleted FAT32 file with a zero high word needs FindDeletedFileHighWord. The second rejects a size bigger than the volume. The third fills r.size. FolderDepth reads the ".." entry in the sector at b+52 and b+58, which are the cluster offsets shifted by one entry's width. That makes three places with hand-written offsets, one of them hiding an extra +32.

The shared reader now exists as ReadFatShortEntry, which returns firstByte, attributes, clusterHigh, clusterLow and size. The deep scan and the plausibility checks already use it. I'll read the entry once at the top of FolderEntry and FileEntry, then use entry.clusterHigh, entry.clusterLow and entry.size everywhere in them. I'll keep the local high and low variables because the later logic is written against them, so nothing below needs to change. In FolderDepth I'll read the ".." entry as ReadFatShortEntry(b + kFatDirEntryBytes), which spells out the offset of 32 instead of hiding it inside 52 and 58.

I'm not switching to firstCluster() the way the deep scan does. The walker combines the two halves its own way: on FAT16 it ignores the high word completely, on FAT32 it masks with 0x0FFFFFFF, and for deleted files it may replace a zero high word first. Calling firstCluster() would fold in a FAT16 high word that the current code drops, so I'll keep the explicit shift-and-mask. The sector checks in FolderDepth still test b[0], b[11], b[32] and b[33] on raw bytes. Those are name and attribute bytes, not the fields being moved, so I'll leave them alone.

Edge cases to keep in mind are a deleted FAT32 file with size zero, which must still skip the high-word search, and the comparison of size against volumeBytes, which must still treat size as a 32-bit value widened against a 64-bit total. A test should walk a small FAT16 image and a FAT32 image containing live and deleted files, nested folders and an entry whose size exceeds the volume. It should then check that first clusters, sizes, skipped entries and FolderDepth counts match what the walker produced before.